Pcall's `_build_arguments` reads six instance attributes (the targets and the various argument inputs that Pcall.__init__ stores) with a full ordinary attribute lookup on every call, sometimes the same one twice. The lock wrapper already reads its instance attributes through a small per-call-site cache that is checked at load and falls back to plain reads if the check fails. Pcall calls should get the same speedup, on Pcall and on a subclass. The cache's wrong-layout protection must still hold: a misjudged layout may cost speed, never a wrong value. The machinery should exist once, not be copied.

Today the cached read path lives inside the lock-wrapper module. `ReadAttribute` tries `slots.read(obj)` and on a miss calls the noinline `ReadAttributeSlowly`. That asks `entry_to_learn` for a slot, calls `examine` to find a shared-key index, does the ordinary `GetAttr` or `GetOptionalAttr`, and teaches the slot with `learn` when both succeed. Both functions take an `InstanceSlots&`, an alias for the type of `LockSiteCache::lock`. The load-time check `CachedReadsAgree` is also tied to that module: it probes a `Lockable` instance and uses `names.lock_attr`. Pcall, meanwhile, uses a lambda that calls `GetAttr` outright, so none of this reaches it.

My plan is to move the read helpers and the check into the inline-values header as templates over the cache type. Then a single `Slot`, or a `SlotSet` covering a few classes, can sit behind the same code. The only thing the slow path needs beyond `read` is a way to pick the entry to teach. `SlotSet` already answers that, so I give `Slot` a matching `entry_to_learn`: it returns itself when `stale_for(obj)` and null otherwise. `optional` gets a default of false, since Pcall only needs plain reads. I could have copied the two functions into the Pcall module instead. But the check that guards them reads private layouts, and two copies would drift.

The check has to stop depending on lock names. It takes the class to probe and three attribute names. The caller must supply a class made by calling type, with no class attribute named `names[0]`, and its instances get those three names as their first shared keys in that order. The sequence stays the same as before. Set `names[0]`, examine and learn, then read it back, replace it, set the other two names and confirm `ValueAt` at their shared-key index matches `GetAttr`. Then delete `names[0]` and expect a miss, set it again, and finally materialise `__dict__` and expect a miss. For the other two names I require an index above zero, because `names[0]` was inserted first and should hold position zero. I also wrap the flag handling in `EnableCachedReads`. It clears `enabled`, and only when `kLayoutKnown` holds does it turn the flag on for the check itself and then store the check's result. Whether each extension ends up with its own `enabled` still needs a look, since the comment promises each one makes its own check.

On the Pcall side, the function payload becomes six `SlotSet<2>` entries, one per attribute, because Pcall and a subclass may both reach the same function. The read lambda indexes an enum into a table of `Names` member pointers, with a `static_assert` that the table covers every attribute. The targets attribute can be read twice and simply hits the cache the second time.

Other things have to follow. The lock module drops its alias and local copies and imports the shared templates. Its enable step should call `EnableCachedReads` with its class and names, and the Pcall module's exec slot needs an equivalent call with Pcall-appropriate names, probably on a private class built for the probe. I still need to confirm which three names satisfy the ordering precondition there.

Tests should check that cached reads always agree with `getattr`. That covers attributes reassigned between calls, deleted attributes raising as before, instances whose `__dict__` has been materialised or written directly, and a Pcall subclass alongside Pcall at one site. A test should also force the check to fail and confirm results stay correct through the plain path.